Two test files each carry their own identical copy of a helper that strips the "[   12 ms] " stamp from a trace line. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of how a trace line's stamp is recognised.

The console test and the tracing system-ops test each define AfterStamp with the same body. It rejects a line that is empty or does not start with '['. It then skips spaces and requires at least one digit. It also requires the text " ms] " right after the digits. It returns the rest of the line, or nothing. If the trace format changes, both copies must change together, and nothing enforces that. I am moving the function into a shared test header, trace_lines.h, and including it from both test files. A shared header fits better than a library, because the function is test-only and small.

The edge cases stay exactly as they are. These include an empty line, a '[' with no digits, and a stamp missing the trailing space. That way neither test's results move. Both files probably relied on <optional> and <string> coming in indirectly, so the header should include them itself. The build target for each test also needs to see the header's directory, and that still needs a look. No new test is strictly needed, because both existing suites exercise the helper. A small check on malformed stamps in the header's own test would still be cheap.